When a model holds a reducer whose end diameter is out of range, the refusal is vague. It names only the row and "its outside diameter", and the batch path quotes the mean of the two ends, not either one. The message should name the reducer by its node, the end (OD1, OD2, Thk1, Thk2) and the value as typed, so users can find and fix the bad end.

Today the model check refuses an oversized reducer with "Row 3: its outside diameter of 1E+19 inch is beyond what a piping model can hold". That wording treats the reducer as if it had one diameter like a section. In batch mode the refusal even quoted 5E+18, the mean of 1E19 and 6.625, which is not a value anyone typed. A reducer's ends belong to it, not to a section. So each end should be checked against the model bounds (0.001 to 1000 inch for OD, 0.0001 to 1000 inch for thickness), and the refusal should read "the reducer at node 30: OD1 of 1E+19 inch…". The row prefix stays.

This also means the reducer table cells, the batch reader and bend thickness cells should apply the same bounds and use the same wording. The "is invalid" messages should say what limit applies. Tests should pin down the exact OD1 text in this file. They should also show that 1000 at the bound is accepted, that 5E+18 never appears in batch output, and that no .mod file gets written.